Every generator benchmark repeats the same boilerplate before it can measure anything. Each one wires the UI stub, registers the dial and indication names, builds the table for a dial type, sets the Paris-area location, plane, unit and date, and empties the XY record buffers by hand. This duplication makes benchmarks tedious to add and lets their setups drift apart. I want one shared way to prepare a dial and reset buffers, so each benchmark states only what is specific to it.

Right now the analemmatic hour-curve benchmark sets everything up inline. It assigns e.ui, calls Typo_Cadran_Noms, Typo_Indication_Nom and EnregistrerGeometrieCadran, sets Typca to 930 and runs Tableau. It then fixes Phi 48.83, Lg -2.33, Dg 0, Z 0, calls Coordonnées_CHE, sets Unite 50 and the date 2026-06-21 at 10h. Inside the loop it empties BufXY1, BufXY2 and BufXY3 one by one. The family 2, 9 and 11 benchmarks copy this same block, and each also registers its family generator and a FichierXYEcrire route that counts octets. I am moving all of that into a shared banc_generateurs.h under banc_mesures. PreparerCadran takes a designated-initializer options struct whose defaults match these common values. ViderTampons does the buffer reset, and MesurerRepartition runs the Répartition loop for the others.

This benchmark does not go through Graphismes_Répartition. It calls JourJulien, ObliquitéDeLécliptique and Graphismes_Fami4 directly, so it only uses PreparerCadran with type 930 plus ViderTampons. Numéro_Indication 3030 and Allege from the range argument stay local and are set after preparation, because Tableau could otherwise overwrite them. Including calendrier.h, soleil.h and analemmatiques.h stays needed. Whether the helper header brings in etat.h still needs a look. The defaults must reproduce exactly the values each file used to set, so the octets counters and the timings stay comparable.